The story window's test does not hold up on the offscreen platform used for headless runs. It waits for the story window to become active and types keys as if that window had the keyboard, but offscreen the new window is never made active. Ctrl+C, which should copy the whole chosen pass rather than one cell, depends on that activation too. The OR training also often converges in one pass, so stepping through the passes checks almost nothing. The test should pass headless, cover many passes, and confirm that an open story window follows a new training.

Today the test opens the story with a click on the pass display. It then waits with qWaitForWindowActive and sends keys through the test's press helper, which probably goes to whatever has application focus: Escape to close, Home and Right to walk the slider, Tab and Ctrl+C for the copy. It also records the starting weights before the OR training and takes passCount from whatever the story reports. On the offscreen platform the freshly shown window is not handed activation. So the wait is unreliable, and keys sent to the application focus land in the main window instead of the story.

The fix on the test side is to wait for exposure instead of activation. I then send each key straight to the widget that should get it: the slider for Escape, Home, Right and Tab, and the table view for Ctrl+C. I keep one check that the story's own focusWidget is the slider when it opens. That is what a real keyboard would reach, and it needs no activation. tabFromAddestra has the matching problem in the other direction, since it relies on the main window having the keyboard. It now activates the form and waits for that. If activation fails, it returns a readable reason in place of a widget name, so the comparison fails with a message and not with a crash on a null focus widget.

The copy cannot rely on a QShortcut. A window-context shortcut only fires in the active window, so I drop it and handle QKeySequence::Copy in StoryWindow::keyPressEvent, next to Escape. Keys the slider does not use then reach the window, so Ctrl+C on the slider copies the pass too. The window's note says the table leaves Ctrl+C to its parent. I still want to confirm that the table's own copy does not take the key first, or the test will catch it. The header comment should say that Ctrl+C works on the slider as well as the table, and it should describe the layout and the Tab order, including the plane's plot.

For a meaningful walk over passes I switch from OR to XOR. I remove the last OR sample with "Rimuovi" (Command6), add 1,1 with the other answer, and set the limit in Text2 to 30. XOR never converges, so the story has exactly 31 passes, and I can fix passCount at 31. Removing a sample renumbers rows, so it ends the story, and the window must close. I check that, and I check that Tab from "Addestra" then reaches Command4. The starting weights now have to be read just before the XOR training, not before the OR one.

I also want a new case: training again while the window is open. I move the slider Home first, so that a stale position would show. After "Addestra" the window must show the new story, the same object the pass display holds, and sit on its last pass.

For Ctrl+C I set the table's current index to a cell in the middle before pressing it. A single-cell copy would then give text without line breaks, and the check for five newlines pins down the whole-pass copy. The per-pass checks of sums and weights against separately limited trainings stay as they are.